Several test files each carry their own private copy of the same "replace one exact piece of text, fail the test if it's missing" helper. The copies differ only in name and failure message. The test suite should have one shared version that every test uses, so the helper can't drift between copies.

In this DFM document test, an anonymous-namespace `Replaced` finds the first occurrence of `from`. It records a non-fatal `EXPECT_NE` failure naming the missing piece when the piece isn't there, and otherwise swaps in `to`. The desktop-file test has an identical copy. Another test has a `ReplaceOnce` with the same body that only prints the bare piece on failure. The host fixture header, already used for `ide::testing::HostFixture`, is the natural shared home for these. So I include "host_fixture.h" here and pull the helper in with `using ide::testing::Replaced`. Existing call sites then stay unchanged.

I am keeping both names, `Replaced` and `ReplaceOnce`, rather than renaming every caller. That means the header probably needs to export both. I still need to check that it does and that their semantics match what I'm deleting. The key points to match are that only the first match is replaced and that a missing piece is a non-fatal failure that returns the text unchanged. A missing piece must still report which text it was looking for.